Every download opens one connection just to probe the file with a request for bytes 0-15. That probe says "Connection: close", so the block transfers all need fresh connections. A tiny file costs two connections where one would do, and a file of 16 bytes or less gets asked for twice. When the server allows it, the probe's connection should carry the next block request. When the server refuses, or drops the connection anyway, the download should quietly reconnect. It must not report a transfer failure or a retry, and the bytes must stay exactly right.

Today THttpSocket::SendRequest always writes "Connection: close" into the request headers. QueryFileInfo sends a 0-15 range request through RequestData and leaves the connection open with the body unread. Because the probe itself asks the server to close, that connection can never carry a second request. Every block after it probably costs a new connection.

My plan is to ask for keep-alive only while the probe runs. I set a member flag around the RequestData call in QueryFileInfo, and SendRequest then leaves out "Connection: close". Block requests still send it. Only the probe's connection is worth reusing, since the others already carry a whole block each. The response side decides whether the connection can really be kept, and that decision is AnswerKeepsConnection. With HTTP/1.1 the answer is yes unless the Connection header lists "close". I match it as a comma-separated token, ignoring case and blanks, so "foo, close" also counts. With HTTP/1.0 it takes an explicit keep-alive. On top of that, the answer must be a 206 whose small body, at most kMaxProbeBody bytes, is read to its announced end with nothing after it. The body goes into ProbeBody, which lets ReadData still hand the probe's bytes out. Connect, Disconnect and each new SendRequest clear the kept state, so a stale flag never lets a later request assume the connection is good.

I considered always sending keep-alive and deciding later. I rejected it because block connections would then linger on servers that honour it, and nothing would ever reuse them. Keeping the scope to the probe keeps the server's view simple: at most one extra request rides on the probe's connection, and that request asks to close.

The hard cases are servers that announce keep-alive and then go back on it. One server says "Connection: close" in the probe answer. Another says nothing but closes right after. A third reads the next request and hangs up without answering. In all three the download has to fall back to a new connection. It must not go through the error path, so the logs must hold neither "传送失败" nor "重试". For the hang-up case I expect the log line "连接已被关闭，重新连接". A file of 16 bytes or less is already whole in the probe's answer, so no second request should go out at all. The file of exactly 16 bytes, the size of the probe range, is the boundary to check.

The socket-level tests cover header parsing: HTTP/1.1 close, close inside a list, HTTP/1.0 with and without keep-alive, trailing junk after the body, a chunked body read to its last chunk, and a whole-file 200. In this file I want task-level tests against a scripted server that keeps answering ranges on one connection. It stops after a request that says close, or when the plan tells it to close after the probe or drop the next request. I count requests by occurrences of "GET ".

The tests should pin down several things. A 4096-byte file with four connections asked for uses one server connection and two requests. The probe lacks "Connection: close" and the block request has it. The 10-byte and 16-byte files each take one request. Each refusing server yields exactly two connections and a clean log. A 1 MiB file is byte-identical, with connection 0 carrying two requests. Finally, a 700 KiB file from nginx downloads intact, to confirm the behaviour against a real server and not only my own script.